When a form names one layout plainly, with no language suffix, while another layout in the package comes in language variants, the variants decide the form's language. The program then looks the plain layout up in that language, finds no such member, and draws the segment blank without a word. Authors who copy the samples hit this easily and cannot tell why a page is empty. The program should say so once, as the package opens, naming the form line, the undrawn layout, the language, and the variant that chose it.

Opening a package with a plain head and a body in "en", "de", "fr" and "nl" variants gives English as the form language, and both layout keys get the English suffix: the work folder's layouts/h001_en.oxa and layouts/b001_en.oxa. Only the body's key matches a member, so one layout loads and the head's segment stays blank. Nothing tells the author. The cause is that one language choice, made from the variants, is applied to every layout, including one that was only ever named plainly.

I want the form check to notice this case and raise it as a warning rather than a failure, because the package still opens and verifies. The existing form-check test for variants has to change with it: its plain head beside a variant body now yields exactly this warning, so it must split findings into failures and warnings and expect the new one only when the suffix is a real variant. Verify in the packaging tool should print it as a "warn" line and still end with status 0. I'll keep the lookup itself as it is here and add only the reporting. Whether plain layouts should fall back to their own member needs a separate look.

This document test should pin several things. The form language is English. Both keys carry the _en suffix. Exactly one layout loads. The host gets exactly one message, the form-check findings message with one argument, so it is said once at opening and not once per segment. Its text is exact: "form.pxt, line N: layouts/h001.oxa is not drawn when the language is English, chosen by layouts/b001_en.oxa.", where N is the form line holding the head's overlay, counted from the form text itself.